The daemon's serve routine is a stub today. It creates the daemon directory under the cache and then blocks until Ctrl-C or SIGTERM, ignoring the idle timeout. It never checks whether another daemon is already running. It does not open the state database, publish its pid, accept client connections, record lifecycle events, exit when idle, or stop the linked compiler-cache daemon on the way out. I want serve to bring up a working daemon that answers clients until a client's shutdown request, Ctrl-C or idle expiry ends it, and then retires cleanly. Clients and tooling depend on that daemon being there.

Right now serve resolves the cache paths and creates "tarvek-daemon" under the cache directory with std::filesystem. It registers SIGINT and SIGTERM on a signal_set and waits on a ShutdownNotification that the signal handler fires, then calls runtime.shutdown(). idle_timeout_secs is cast to void. Nothing else happens, so no client can ever reach it. The startup sequence I need, in order, is: resolve paths, create the daemon directory, refuse to start if daemon_already_running reports a live daemon, open the target registry, run the legacy migrations, and read the vellow link. Then I compute the start instant and the backend identity and fill a shared DaemonState. After that come the pid file and the spawn event, and finally the long-lived tasks.

The ordering carries a few decisions. The already-running check goes before any database or file work, so a second instance touches nothing. Migration failures and a failed link read are tolerated, and the link then falls back to nullopt. Of the database steps, only the registry open is fatal, because nothing works without it. The Ctrl-C signal_set is built and populated from platform::kCtrlCSignals before the pid file is written. A Ctrl-C during startup therefore gets queued for the watcher instead of killing a half-announced process. The failures from adding each signal are ignored, since a platform may not support every one of them. A write_pid_file failure needs translating: the missing-executable case becomes a NotFound IoError and anything else passes through as is.

For the tasks, I run the pipe accept loop, the idle watcher and the Ctrl-C watcher as coroutines on the io runtime. The shutdown request in the pipe handler, the idle watcher and the Ctrl-C watcher all end the daemon through state->shutdown. I assume that notification is latched, so a notify that lands before serve reaches wait() still counts. The accept loop and idle watcher must be actively cancelled, because they would otherwise run forever. Asio objects aren't thread-safe, so I give each one its own strand and emit the cancellation signal on that strand via post. I bind the signal's slot at co_spawn and use a completion handler that fulfils a promise, so abort() can wait until the coroutine has really ended and released its shared_ptr to the state. That wait is bounded at five seconds so that a stuck task cannot hang shutdown forever. Wrapping this in a small class beats repeating the strand, signal and promise plumbing for each task. The Ctrl-C watcher is spawned detached. It owns the signal_set and presumably ends once shutdown is underway.

After the wait, I abort both tasks. Then I run stop_linked_vellow_daemon on the blocking executor and wait on a promise for it, since it does blocking IPC that shouldn't happen on the thread driving serve. Next come removing the pid file, matched by our own pid, and appending either the idle or the shutdown death event according to state->idle_exit. I drop the old runtime.shutdown() call here. run() already resets the runtime afterwards.

serve also needs a way to receive its collaborators, so it takes a ServeOptions carrying the StateStore and an optional probe handler, which defaults to ClosingProbeHandler. Until the database-backed engine exists, run() supplies a MemoryStateStore. The old shutdown_notification include and the filesystem includes go, and directory creation moves to platform::create_dir_all.

Tests with the memory store should pin down the following. A live prior daemon yields AlreadyRunning and writes no files. A failing registry open yields a Registry error. A Shutdown request gets an Ack and makes serve return with the pid file removed and a shutdown death event recorded. Idle expiry records the idle event instead. A shutdown notified before serve starts waiting still ends it.